The logger exports its log as ADIF but has no way to bring in another station's ADIF file, so those QSOs can only be typed in again by hand. The operator wants a "Importer un fichier ADIF" entry in the Fichier menu. Choosing a file should show a preview of what will be imported. Confirming should put each QSO in date order in the log and remember the new first names. The benchmark suite should also time this at a realistic size, about 10,000 QSOs.

This file is the benchmark's list of timed operations. Each entry has a name, a floor, a target text, a preparation step and a measured step, and Operations() lists them all, ending today with Coloriage_Carte. The import feature is being added elsewhere: a menu action Mnu_Import_ADIF connected to Commandes_Rapports, a preview dialog Apercu_Import, a journal call that inserts many records at once, and a first-name merge that rewrites the memory once. The risk is that a large file makes one of these steps slow, for example one log rewrite per QSO. So I want a benchmark of the whole gesture the operator makes, not just the parsing.

During preparation I build the ADIF once, as a static, from Adif::Fichier over 10,000 generated lines for another callsign, F6XYZ, using the shipped lighthouses. I bring the window up to date, empty the first-name file so every name in the import is new, write import.adi into the test tree, and point the file-chooser stub at it. The timed part triggers the menu action and processes events so the preview opens. It then finds the visible Apercu_Import children and calls Importer_Click on them. I look the preview up with findChildren and do not hold a handle to it, because the command creates the dialog itself.

The check is that the log afterwards has exactly banc.qso + 10000 lines. That catches an import that silently drops records or never happens. I set the target to "<= 1 s a 10 000" with no floor. The new includes for Prenoms and Apercu_Import follow from what this benchmark uses.